Three separate strict UTF-8 decoders now live in the codebase: one in the common text helpers, one in the language-file loader and one in the language lint. Each repeats the same checks for overlong forms, surrogates and values above U+10FFFF, so they can drift apart. I want one decoder shared by all of them. Nothing users see should change: the lint still names each character Windows-1252 cannot hold and still treats a line that is not UTF-8 throughout as Windows-1252.

The common text code already has `utf8_sequence`, but it sits in an anonymous namespace, and only `invalid_utf8_offset` is exported. The loader has its own `first_invalid_utf8`, which does the same job as `invalid_utf8_offset`, so I can swap one for the other wherever it is called. The lint has `utf8_code_points`, which returns an optional vector of code point and byte length, and nullopt for any line that is not valid UTF-8. I'll declare `utf8_sequence` in the header and move its default `code` argument there. In the lint, `invalid_utf8_offset` tells me to skip the line, and then I walk it with `utf8_sequence`. That walk relies on the check coming first. Once a line passes, `utf8_sequence` never returns 0, so the step always moves forward. If the order were reversed, a 0 length would stall the loop. With both private decoders gone, the `<optional>` includes in those two files can go too.

This is a refactor, so the test has to pin the lint output that must survive. A line holds ≥, € and 😀. I expect findings only for the 3-byte U+2265 and the 4-byte U+1F600, in that order, each quoted with its raw bytes and code point. The euro sign gets no finding because Windows-1252 holds it. A second line is ≥ followed by a bare 0xDF byte. It is UTF-8 only in part, so it must give no encoding finding at all.